Two failure cases in the scan loop need to behave properly and be covered by tests.

First, when the USB converter is unplugged in the middle of a point, the scan should stop that point straight away with the same "USB timeout" error a real timeout gives, and not sit out the full timeout first. Reopening the port while the converter is still missing should report that it could not be opened.

Second, when the reference input is completely silent, the ratio comes out as 0/0. The scan should carry on instead of stalling or crashing. The point is kept as not-a-number, and the readout should say "overscale".

The scenario tests already drive the program through a simulated backend. Faults such as `FaultPlan::unplug()` can be injected at a given time, and the screen can be sampled with `text(row, col, width)`. For an unplugged converter, the obvious approach is to let the read fail the way a silent device does and wait out the timeout. That leaves the user staring at a frozen point. The read path should instead treat a missing device as an immediate failure and send it down the existing timeout error path, so that row 31 shows " Error: USB timeout    ". The test samples at 8.3 s, only 0.3 s after the unplug, which pins down "at once". Reopening at 10.0 s, with the device still gone, should show " could not be opended  ". That misspelling is probably the program's existing message, and I should keep it as it is rather than fix it here. After Escape, `scanning` must end up false.

For the dead reference, I build instrument settings from `idealInstrument()` with no noise and a reference level of −400 dBm, so every sample on both inputs is zero. The ratio for point 50 is then 0/0. It should stay NaN in both `rawRatio` and `trace1` rather than being clamped or replaced by a fake number, so that later stages can tell the point is invalid. Each consumer has to cope with NaN: the readout prints "  overscale   ", the plot pins the trace to its edge, and the level bars fall to their floor. The code that draws these probably needs a look for NaN comparisons, which silently evaluate false.

The test also checks that `resumePoint` has gone past 100 after pausing with Space at 20.1 s. That proves the scan carried on past the bad points instead of stopping at the first NaN.